The export tool's end-to-end tests never try an export path that names a network share (\\server\share\...). An export to a share is a likely real use, and nothing checks that the tool writes the export file and DNLLIST.TXT there, or that it reports the path correctly on the console. I want a test that runs a full export to a UNC path. Under Wine it should provide a share of its own and clean it up afterwards. Where no share can be made, it should skip rather than fail.

The EndToEnd fixture already runs the tool with "ID-STAMM", "TPORT01", a path and "1". It compares the console output with ConsoleText of kSampleStatement plus the Summary line, and reads back the export and DNLLIST.TXT. PathPastTwoHundredSixtyCharacters does the same for a long \\?\ path. There is no case for a \\server\share path, so a regression in how the tool handles paths with a leading double backslash would go unnoticed.

The tests run under Wine, so I cannot rely on a real SMB server. Wine resolves \\SERVER\SHARE through dosdevices\unc\SERVER\SHARE inside the prefix. I read WINEPREFIX with GetEnvironmentVariableA. If it is missing, or the returned length reaches or exceeds the buffer size (meaning it did not fit), I skip with GTEST_SKIP. The prefix is a Unix path, so I put "Z:" in front, turn slashes into backslashes, and create the directories with std::filesystem. The server name is "qmtest" plus the process id. Runs in parallel then get separate servers, and the test never touches a share that already exists. Cleanup uses remove_all with an error_code so a leftover file cannot throw at the end of the test.

The test should pin four things. The tool exits with 0. The summary echoes the UNC path exactly as it was given. The export bytes equal kSampleExport. DNLLIST.TXT holds "IDSTAMM.DTA\r\n", the uppercased file name. The tool itself probably needs no change, but if this test fails, its path handling for UNC prefixes needs a look.